When the host is stopped in the middle of a poll round (for example by SIGTERM from a service manager that also stops the UPS's gateway or simulator), the interrupted round is counted and reported as failed. Such a round should count as neither completed nor failed, so shutdown does not log spurious failures.

Today Poller::Serve calls next->session->Poll(*line.transport, &stop_) and hands whatever RoundResult comes back straight to Account. A round cut short on shutdown usually also loses its peer, because the service manager stops the gateway or simulator along with us. The round then times out or errors, comes back neither completed nor stopped, and gets tallied as failed. The session's own stop handling only helps when it notices stop_ before the transport fails. Serve is the place that knows a stop was requested, so I decide there. After Poll returns, if the result is not completed and stop_ is set, I mark it stopped before Account sees it. That means result can no longer be const. A round that completes despite a stop still counts as completed. A failure with no stop requested still counts as failed.

I probably need to check that Account treats stopped as neither outcome. The test should start a slow simulator, send SIGTERM during a round, then kill the simulator. It should expect a clean exit, "0 rounds completed, 0 failed", and no "failed after" in the log.